When a run finishes, the pair record is written again with each new or changed file held in memory as a separate path and file entry. On runs that touch very many files, this costs far more memory than needed. The pending changes should take only about as much memory as the text lines that finally go into the record, and the record itself must stay byte-for-byte the same.

Today PairMemory::Rewrite takes a vector of Change structs. Each one owns a QByteArray for the relative path plus a RememberedFile, and the line is only built at write time, by formatting the four numbers with snprintf and then adding the escaped path. The comment on Rewrite already says we re-read kept lines from disk so that a huge run holds no path in memory, yet the changes list still does exactly that: one heap allocation per file, and escaped() makes another temporary for each path. I want the caller to build the finished lines as it goes, into one QByteArray, together with a count. So I am adding a static AppendLine that does the same formatting. I am also turning escaped into appendEscaped, which writes into an existing buffer. Rewrite then just adds changedLines and changedCount and reserves space up front.

I considered keeping the vector and only reserving space, but that would still hold every path in memory. The run state in the engine has to swap its changes vector for changedLines and changedCount, and sideLine has to use appendEscaped. The tests need a helper that builds the lines through AppendLine. They should pin down that awkward paths still read back: newlines, backslashes, carriage returns, tabs and UTF-8. They should also check that a rewrite with kept flags plus new lines gives the right set of files and the right "end" count.